When a library file is damaged, its last entry can be read only in part, and today it sits in the library table looking like any whole Type. A user cannot tell it apart, even though it lacks what a Type needs. The table should mark such an entry plainly, greyed out with "Incomplete" in its Info. cell and a tooltip saying why, so the user does not expect it to be launched or found by value.

Right now the table model has no idea whether an entry is complete. makeRow copies the entry and parses its value, and nothing else. The text for the InfoColumn is just e.info, and the tooltip returns the same text as DisplayRole. A cut-short entry therefore shows its name, and maybe its value, like any other row. I plan to work out completeness once, in makeRow, by calling libraryEntryComplete, and keep the result on the Row, with true as the default. That is cheaper than checking again at every data() call. isComplete(row) then exposes it, so the launch and find code can skip such rows. Those paths and their "cannot be launched" tip live elsewhere and still need a look.

For display, I show "Incomplete" in Info only when info is empty. An entry that was cut after its info keeps the text it had. The tooltip gets its own case in data(): it explains the damage for an incomplete row and returns nothing for the colour column. ForegroundRole greys out every cell of the row. Tests should check isComplete, the "Incomplete" text, and the grey brush.